Callers can call the buffer's Fill and Fill16 and throw away the ZVRESULT they return, and the compiler says nothing. These calls can fail, for example when the offset and count fall outside the buffer, so a silently dropped result hides a failed fill. Dropping the result of these calls should produce a compiler warning, in line with the other ZVRESULT-returning methods being tightened across the codebase.

The abstract buffer interface declares Fill and Fill16 as pure virtuals returning ZVRESULT. The concrete implementation first asks FillRange to validate the offset, count and unit size (1 for bytes, 2 for 16-bit values). It takes an early path when that check fails and returns ZV_S_OK only on the success path. Nothing makes a caller look at that result, so a rejected range can go unnoticed. The same thing is being done to SetCount, InsertSpace, RemoveRange, the string insert methods and others, so this should follow the same pattern.

I'll mark both the pure virtual declarations and the overrides [[nodiscard]]. The attribute on the base declaration is what warns for calls through the interface. Repeating it on the overrides covers direct calls on the concrete type and matches the style used elsewhere. Allocate and Resize return plain sizes, and I'm leaving them alone for now. After this, every call site that ignores a Fill or Fill16 result will warn, so I need to build and go through each one. Each should either check the result or explicitly cast it to void. There is no runtime change to test. The real check is a clean build with warnings enabled, plus perhaps a test that a fill past the capacity returns a failure code.